The session window's status bar is meant to show eight lights, including CTS, DSR, Ring, DCD and TXD. Today the line layer cannot report modem-status inputs or tell anyone that bytes went out. That leaves those lights with nothing to follow. Each light should show the real signal where the line reports it, and plainly show "unknown" where it cannot.

The line base class today offers DataAvailable and LineError signals and lets callers set DTR/RTS, but nothing reads the modem inputs back and nothing marks outgoing traffic. I will add a virtual ModemStatus that fills a small struct of Cts, Dsr, Ring and Dcd and returns a bool. The base version returns false, which covers TCP, memory and pseudo-terminal lines. A plain struct getter is better than one signal per pin, because the window polls on a timer and TIOCMGET returns all bits at once. The false return lets the lights go to Unknown instead of a misleading Off. The serial override also has to answer false when the port is closed, when the ioctl fails, or when the adapter lacks modem control.

For TXD I am adding a DataSent signal, emitted from each Send only after the open check. The window can then flash the light. Every line type's Send needs the emit, and it fires before the write result is known. A test should cover several things: a memory line answers false from ModemStatus; Send on an open memory line emits DataSent once; a closed line emits nothing; a null lines pointer is tolerated.